Operations that need the background I/O worker stopped can have it restarted part-way through. These are emptying the window, deleting the cache files, removing, opening or moving the cache directory, and starting over. A store or a reader that wakes the worker in that gap lets it run against a half-changed window, so frames that were just dropped as stale can still be written back to disk. While one of these operations runs, the worker should stay stopped. A wake that arrives in the meantime should not be lost, and should start the worker once the operation ends.

Today each of these operations calls stopWorkerLocked() and then carries on. But stopWorkerLocked() lets go of the window lock while it joins, and later steps may also wait for a position lock. wakeWorker() only takes controlMutex_. It clears stopRequested_ and starts the thread whenever none is running, so nothing stops a store or reader from restarting the worker in one of those gaps. The restarted worker can then write back frames that deleteCacheFiles() or startOver() meant to discard.

I want a scoped hold, a small RAII object that stops the worker when it is made and keeps it stopped until it goes. It is a counter under controlMutex_, not a flag, so holds can nest. While the count is above zero, wakeWorker() still drains the request semaphore and posts one request, so the request stays pending, but it records wakeHeldBack_ and returns before clearing stopRequested_ or starting anything. When the last hold goes, it calls wakeWorker() if a wake was held back. Holding controlMutex_ across the whole operation is not an option, because the join and the position-lock waits happen inside it.

The destructor is an edge case. It takes a hold it never releases, so nothing restarts the worker while the stream is torn down. The hold ends with the window lock still held, so I still need to check that calling wakeWorker() from there is acceptable. A test should delete frames while stores and readers keep waking the worker, and check that the stale frames are never written. Some existing tests also race with a worker that now runs later, and probably need to wait until all frames are saved.